Several frontend test files each carry their own private helper for writing a file of bytes and checking the write. They also carry their own helper for reading one back. In the result-files test this is a `create_file(folder, name, bytes = "x")` helper. Elsewhere it is `write_file`, `write_bytes`, `read` or `file_bytes`. The copies differ slightly in name and signature but do the same thing, so a fix or change to how tests write files has to be made in every copy. The wanted outcome is that the result-files test uses the shared test-support file helper, with its behaviour unchanged.

Right now the result-files test defines `create_file` in its anonymous namespace. It joins a folder and a file name with `QDir::filePath` and opens the file write-only. It writes the bytes, which default to "x". It verifies the open with `QVERIFY` before the write and compares the number of bytes written with `QCOMPARE`. The test calls it in two kinds of place. The summary tests use it to put specific `resultat.dat` contents into a temporary folder. The deletion and summary-list tests use it to scatter placeholder files such as "styrfil.dat", "ab  sum.dat" and "h123sum_c.dat".

Other test files carry near-identical helpers. These include the form-case test's `write_bytes` and `file_bytes`, and the chart tests' `write_file` and `read`. The shared support header "frontend/tests/support/file_bytes.h" now provides `varmkalk::testing::write_file` and `file_bytes`. The sensible step here is to include that header, bring in `write_file` with a using-declaration, and drop the local `create_file`. `files_in` stays local, because it is specific to this test's folder listing.

The shared `write_file` takes a full path and the bytes. It has no folder-plus-name form and probably no default contents, since the other callers pass bytes explicitly. I could keep a thin local wrapper with the old folder-and-name signature. But that would just reintroduce a private helper, which is what I am trying to remove. So each call site builds the path itself with `QDir(folder.path()).filePath(name)`. The placeholder sites pass "x" explicitly, keeping the file contents exactly as before. The `QString::fromLatin1` conversions of the char-pointer names stay as they are.

One thing I need to check is how failure reporting behaves. Inside `create_file`, a failing `QVERIFY` only returned from the helper, not from the test function, and the test carried on. The shared helper is probably a void function using the same macros. If so, it behaves the same way and nothing about the tests' outcome changes. Another file in this round wraps a different support call in `QVERIFY`, so I should confirm `write_file`'s return type before copying that pattern. If it returns void, the calls stay bare statements as now.

Nothing else in this file needs to change. The read-only folder support stays, and so do the includes for `QDir` and `sys/stat.h`. `KeepFiles` and the `delete_files` and `summary_file_list` calls also stay as they are. The build must list the support header for this test target. The other test files that drop their own copies are handled alongside this one.

No new test is needed. The existing cases are what pin the behaviour. The summary tests need the exact bytes to land in `resultat.dat`, including whatever line endings and encodings the data rows use, so a wrong write would show up as a mismatch in lines or text. The deletion tests need every placeholder file present with non-empty contents. The read-only test needs the four present files created before the folder is locked. If all of these still pass unchanged, the shared helper is a faithful replacement.